When the CSV import is run from the command line and the target group file is the same file as the CSV source, saving the import would overwrite the file being read. That destroys the input. The import should refuse this up front with an error and exit with failure.

Today cmdImportCsv turns both arguments into absolute paths, builds a BatchUserInterface and a FileGroup, sets the data folder from the target's directory, and goes on with the import. Nothing compares the source to the target. If the source is one of the files the target group writes, saving at the end replaces the very CSV that was just read.

I want to catch this before a data module or group even exists. I'll do the check only when the source exists, because a missing file already gets its own message further on. Whether the source belongs to the target's group is a RegattaCsvImport question, and the dialog-driven import probably needs it too. So isFileOfGroup and its wording, sameGroupText, go on RegattaCsvImport rather than in the CLI. That class probably compares the paths through std::filesystem, so other path spellings of the same file should also count as a match.

On a match the command reports MsgKind::Error with an Ok button, flushes m_err and returns 1. A test should run import-csv with a target whose group includes the source. It should expect exit code 1 and that message, with the source file left unchanged.